Sending a dot picture, or a long text at a low baud rate, can hold the serial line for many seconds. During that time the window gives no sign that anything is happening. Long sends should show how far the transfer has got, and the indicator should go away once the send ends, whether it succeeds or fails.

Right now SendAction::transmit opens the port and writes each part of the LinePlan in order, draining after each one, and the caller sees nothing until run returns. The send action itself shouldn't know about windows. So I'll give it a plain callback, set through setLongTransferHandler and stored as a std::function taking a bool. The send panel will wire that callback to the window's progress display, passing the link so the display can follow it. The callback fires with true only if the whole plan is expected to take more than kLongTransferMs, which is one second, at the current rate. To decide that, I sum the sizes of all the parts and ask the link for msOnLine. That way short commands don't flash a progress window.

The false call has to happen on every exit path: a port that is unplugged partway, a stall, or success. A scope guard covers all of these in one place, instead of repeating the call at each return. If the port doesn't open, nothing gets shown at all. Tests on a fake port with a manual clock should record the calls and check that a big picture produces true then false, even when the send fails.